The translation disambiguation comments on the recovery file's error messages are just the first few words of each English sentence squashed together, such as "TheRecoveryFileCould" and "TheRecoveryFileIs". They tell a translator nothing about what the message is for. Some are almost alike, and any edit to the English text makes them wrong. Each message should carry a short label that names the situation it reports. The same applies to messages elsewhere in the project.

The recovery file's write and read functions each report failures through QCoreApplication::translate in the "RecoveryFile" context. There are four messages: the file could not be removed, its folder could not be made, the file is damaged, and the file belongs to another translated file. Each passes a third argument built from the opening words of the English source. "TheRecoveryFileCould", "TheRecoveryFileIs" and "TheRecoveryFileBelongs" differ only in their last word, so a translator cannot tell them apart. The labels also describe the wording, not the meaning.

I am renaming each one to something built from what went wrong: "RecoveryNotRemoved", "RecoveryFolderNotMade", "RecoveryDamaged" and "RecoveryOtherFile". I considered dropping the comments, since the context plus the source text is already unique. I am keeping them because the rest of the project uses the same scheme. FileReader is moving to "ReadFailed"/"ReadFolder", AtomicFile to "SaveFailed"/"SaveReadOnly", and the recovery labels should match that family. The English text, the context, the arguments and the control flow all stay exactly as they are.

Because Qt keys translations on context, source and disambiguation together, existing .ts entries for these strings probably go stale. The translation files need regenerating with lupdate, and any translated text carried over to the new keys. A test cannot observe the comment directly. The useful check is that lupdate finds each new label once, with no duplicates inside the RecoveryFile context, and that the failure messages still produce the same English text with the native path substituted.